HEIC/HEIF photos from phones and JPEG XL files cannot be opened by the picture reader today. They come back unreadable, or they are handed to Qt's reader, which may have no plugin for them. Users who crop camera output should be able to open these files like any JPEG or PNG. The picture should come out upright as the file states, with its EXIF and XMP kept. Too-large pictures should be refused before decoding, as for other formats. It should also be recorded whether a JPEG XL file was stored losslessly, so a result can be written back in kind.

Right now readPictureData handles formats in order: a special BMP wrapper, then Qt's QImageReader path. Only for JPEG, PNG and WebP does that path read metadata from the bytes. HEIF and JPEG XL have no branch of their own, so they reach the Qt reader, and whether they decode there depends on which image plugins happen to be installed. statesResolution likewise knows nothing of either format and returns std::nullopt for them. I think that leaves settleResolution unsure whether the file gave a DPI.

I'm adding two codec units, one on libheif and one on libjxl. Each gives a sniff test (looksLikeHeif, looksLikeJxl), a cheap size probe (heifSize, jxlSize), and a decode that returns an image, EXIF and XMP blocks, and an error string. The JXL one also returns a lossless flag. In the reader, each format gets an early branch placed just before the BMP-embedded check. Each branch mirrors the existing pattern. It probes the size first, fails with TooLarge when width times height exceeds MaxPicturePixels, and reserves MemoryBudget for decodingCost(size) before decoding. A null image becomes Unreadable, with the decoder's reason added to the message. I check the signature first rather than trusting an extension or a Qt format name, because the sniffers know how to recognise these formats, whether a HEIF container or a JPEG XL container or bare codestream.

Both decoders apply the file's own rotation and mirroring; jxlSize already swaps width and height for transposed orientations. So I set turnedUpright on the picture. Otherwise a later EXIF orientation step would turn the picture a second time. Metadata goes through PictureMetadata::fromBlocks, since the blocks come out of the container rather than from a JPEG/PNG byte scan. For resolution, I pass "heif" and "jxl" to settleResolution and make statesResolution answer false for both, as it does for gif, ico, cur and wmf. Neither container is taken as stating a DPI.

The webpLossless field becomes storedLossless, because JPEG XL now fills it too. The WebP assignment keeps its VP8L/VP8 test and only takes the new name. Every other user of webpLossless, such as the writers and any settings that pick lossless output, still needs a look and a rename. The build also has to link libheif and libjxl, and the headers have to be reachable.

Edge cases: if the size probe fails, the returned QSize is invalid. Then I skip both the pixel limit and the reservation and rely on the decoder's own error. A HEIF that libheif marks as a yes-but-unsupported filetype still goes down the HEIF branch, so it gets a libheif error message rather than a Qt one. Tests should write HEIF and JPEG XL files carrying a camera EXIF (make, GPS ref, pixel dimensions). They should read each one back and check the size and upright state. They should check that the EXIF survives from the TIFF header on and that JXL lossless is reported correctly. They should also write a result in the same format and confirm with libheif or libjxl directly that brand, size and EXIF carried over.